Loading a photo series in the slideshow does not scale with the machine: the prefetcher runs only one picture beyond its worker count, so when the picture the UI thread waits for is slow, the other workers stall. It also offers only a few cores. Loading should use every core but the UI thread's, and keep workers busy ahead, within the memory allowance, to approach a multi-threaded libjpeg reference.

Today the prefetcher's comment says WorkerCount keeps "a few cores busy, never all of them," and AheadFor(workers) allows workers + 1 pictures decoded or in flight past what the UI thread has taken. With that window, one late picture at the head holds everything up. Once the window fills, idle workers cannot start the next file, so adding cores barely helps. I want WorkerCount to offer every core but the one the UI thread keeps busy with thumbnails and progress, and never fewer than one. AheadFor becomes three per worker. That matches the loading rule's memory allowance of three pictures per decoder, and it fits because workers hand their pictures over without a copy. I keep the memory cap in the loading rule (slideshow::WorkersThatFit) rather than in the prefetcher, so the prefetcher only states what the machine offers.

The header comment needs to say the bound is AheadFor(workers) past the pictures already taken. WorkerCount's body in the source file still needs a look to make it match. The benchmark should compare our load against libjpeg running on the same number of threads the control picks. A test should pin AheadFor(n) == 3n and check that WorkerCount is at least one on a single-core machine.